The devourer's tests check that it pulls in and eats bricks and winged patrollers, but nothing checks what it does to trigger platforms that come within its reach. Trigger platforms should be pulled in and eaten just like winged patrollers, while one beyond its reach is left alone. Without a test, a change to the devourer or to the platform pool could quietly stop this. The wanted outcome is a test that shows, for each kind the devourer eats, that the one in reach disappears and the one out of reach keeps its place.

Today the test that spawns the devourer's prey is written for winged patrollers only. It places the player at 200, runs one frame so the devourer wakes and creeps in from x -32, and spawns one patroller at 0 and one at 300. Then, for up to 30 frames while the count is still 2, it runs a frame, applies motion to the pool and refreshes its boxes. At the end it asserts that one patroller is left and that it is the one at 300. All of this uses the winged_patroller_pool fields directly, so it cannot be reused for another pool.

Trigger platforms need the same check, and the steps are the same: spawn two, let the devourer pull, move them with motion_apply_all, refresh their boxes, and count. Copying the whole test for platforms would give two bodies to keep in step. Instead I will build a small table of kinds. Each entry has a name, a spawn-at-x function, and accessors for the box array, the mx and my motions and the count, all written as captureless lambdas that take the game_state. The loop body then works on any pool. SCOPED_TRACE with the kind's name tells me which one failed. The patroller entry spawns with a patrol range from x to x + 100, which matches the old call for x = 0 and x = 300. The platform entry calls trigger_platform_spawn at x with a direction of PLATFORM_DIR_RIGHT and no target. This needs the trigger_platforms header.

Both kinds run in the same state, so each pass calls actor_devourer_spawn, places the player again and runs a waking frame. This probably resets the devourer to its starting point, so the second kind does not begin with a devourer already deep into the level. I still need to check that this helper respawns or resets the devourer and does not just add a second one. The patroller left at 300 stays in its own pool and does not change the platform count. I hold the count as a reference into the pool, so the loop condition sees the devourer remove one. I call the box accessor again on every frame and do not cache the pointer.

The test should pin down three things for each kind: exactly one entity is left, the one left is at x 300, and this happens within 30 frames. The message on the position check stays as it is, so a failure says which one was expected to be left.